The station state does not say when each reading was taken. It tracks whether a reading exists at all through a separate flag beside each value, and some values have no flag. Motor currents and RPMs are stored as raw reply text, so the ship feed has to re-derive watts and numbers from bus replies itself. The end-stop permits are not kept in the state, so every caller building the bus sentence must pass them in. I want each reading to carry its value together with the time it was read, with "not read this run" being clear from the reading itself. The feed should then build both sentences from the station state alone.

Today each reading in StationState is a bare double, and a parallel bool such as PhMilliVoltsKnown or CtdSalinityKnown marks whether it has ever been read. ThrusterRpm and WaveRpm are QStrings. The three motor currents are kept only as their reply strings. PermitsKnown records that the digital inputs were polled, but the permit values themselves live only in the lamps. As a result, BusCycleFrom parses RPM text and calls CurrentReplyHasNumber and the watts functions on the stored replies. That pulls bus code into the feed. It also has to take upAllowed and downAllowed as arguments from whoever calls it.

The obvious extension would be more Known flags and more parameters. That keeps two fields per value that can drift apart, and it still records no time. Instead I'll give each reading a value plus a QDateTime, and treat an invalid time as "unknown". One field then answers both "was it read" and "when". For the currents I keep the worked-out watts as such a reading next to the raw reply, because the log writes the reply whole ("TIMEOUT", "?01" and so on). When the reply carries no number, the watts stay unknown but the reply is still logged. The permits become two bools plus a poll time, stored in state before the lamps change, since a lamp change can run the interlock that sends the profiler's STOP.

A few edge cases need care. PhValue and CtdSalinity are derived, so they should only become known when their inputs were actually read. The starting 0 is still shown and logged, but the feed must leave it out. If the permits have never been polled, the feed must not report "stopped". PhVolts stays a plain double, since the feed does not use it.

Every writer and reader of these fields has to follow. That means the bus readings code (which then sets the pH switch through state, not a callback), the sentence builders, the log writer and the bench sample state. Tests should pin down several things. Unknown readings become NaN or empty in the sentences. Unpolled permits leave both optionals empty. A numberless current reply gives no watts but keeps its text. The pH figures are omitted when PhReadingEnabled is off.